The report printer cannot print the new daylight trip plan well. Every page is titled "Routes". The list of routes under the title is cut at the page width, even in the middle of a name. A wide table comes out at 10 points with its lines broken across rows. The column-headings row appears on every page, although a trip plan heads its own first page.

Wanted:
- The caller names the title. Route reports keep "Routes".
- The routes list wraps at blanks.
- A wide report shrinks to fit the page width, down to 7 points at the smallest.
- The caller can say from which page the headings row starts, so earlier pages use that row for report lines.

Today `PaintReportPages` always sets `RouteReportFont(kPrintPointSize)`, which is 10 points, and takes a character width from the 'M' advance. Any line longer than the page holds is broken by `PaginateReport` into row-sized pieces. `ReportPageTitle` hard-codes "Routes  " before the date. The routes line is wrapped by passing it through `PaginateReport` with a huge page height, which cuts at exactly `columns` characters, wherever that falls. The column headings take one row on every page whenever `heading.columns` is set. None of this suits the trip plan, which has a wider table and its own first-page heading.

For the title, I add a `title` member to `ReportPageHeading` with a default of "Routes" and build the title from it. The existing test that expects "Routes  11/09/2005" for a bare heading should still pass unchanged.

For the font, I step down from 10 points in half-point steps. I stop at the first size where `pageRect.width()` divided by the 'M' width is at least the widest line. That width counts the column-headings line as well as the report lines, since the headings must line up with the rows. I also stop when one more step would go below 7 points. The loop therefore never sets a size under 7. A report still too wide at 7 keeps wrapping as before, at whatever column count 7 points gives. The metrics read after the loop (`rowHeight`, `charWidth`, and probably the `columns` derived from them) then follow the chosen font. I guard the width with `std::max(..., 1)` as the existing code does. I prefer shrinking the font to scaling the painter because the row and column arithmetic stays in plain font metrics.

For the routes, a small word wrapper replaces the `PaginateReport` call. It looks back for a blank at or before position `columns`. If there is none, or the blank falls before half the width, it cuts hard at `columns` so a long run without blanks still makes progress. Each piece is trimmed. The remainder goes into the last row even when it is empty.

For the headings row, I add `columnsFrom`, defaulting to 1 so route reports behave as now. I separate `columnRows` from `headingRows` so rows per page can be computed with it. When `columnsFrom` is above 1 and there are headings, pages vary in capacity, which `PaginateReport` cannot express. So I let it wrap everything into one page with a huge height and take the front. I should check that it yields at least one page for an empty report; the old `[0]` on the routes suggests it does. Then I slice that list myself. Pages before `columnsFrom` take `rowsPerPage + columnRows` rows and later pages take `rowsPerPage`. The loop pushes at least one page, so an empty report still prints a heading. The drawing condition becomes `columnRows > 0 && p + 1 >= heading.columnsFrom`, which assumes `p` is the zero-based page index. The header comment must describe the new font rule and the two new fields.

Tests should cover these points:
- A 96-character line that fits at 8 points but not 10 prints on one row.
- A 300-character line wraps at exactly the 7-point column count, with the remainder on the next row. This replaces the old 80-column wrap test.
- A routes line wraps at a blank, not mid-name.
- With `columnsFrom` of 2, the first page has no headings row and holds one more report row. The second page shows the headings.
- A custom title reaches the page.